The chart window's titles (the axis titles, the line and mark series names and the legend's mark heading) are always taken from one fixed, built-in set of captions. The main window already has a reader that can carry its own chart titles, but the chart ignores them, so a program that names its quantities differently still shows the default wording. The chart should display the titles that the main window supplies. The chart tests must keep working, and they should open standalone charts with the default captions given explicitly.

Right now TGrafikonAblak reads cGrafikonFeliratok directly in several places. It reads it in the Tengely helper for each axis title, in Sorozatok for the line and scatter series names, and in Jelmagyarazat for the legend's line row and the jelCim label. The constructor takes only the series, so the window cannot be told any other wording. TFoAblak::GrafikonClick builds the chart from FOlvaso.Sorozat() alone, even though the reader is the natural owner of per-program titles.

I'll give the constructor a second parameter, a const TGrafikonFeliratok reference, and keep it in a reference member FFeliratok next to FSorozat. A header forward declaration is enough. Tengely takes the title as a string_view instead of indexing the global itself. That keeps the helper free of any captions source. I prefer passing it in over a setter, because the titles are fixed for the window's lifetime and every widget is built in the constructor path. Storing a reference rather than a copy follows the existing FSorozat pattern, so the comment must now say the titles also have to outlive the window. The main window passes FOlvaso.GrafikonFeliratok(), which probably returns a reference that lives as long as the reader. That needs a check so the window never holds a dangling reference.

The constructor is no longer explicit, since it has two required arguments. In the tests, the direct constructions in ReadableAtEverySizeItOpensAt, EveryOutcomeAndQuantityStaysInSight and ALonePointIsAWholeDot pass cGrafikonFeliratok, a global that outlives them. That probably requires including core/series/Minta.h. I'm also shortening init() to use the test program's Megnyit helper with F6 and fo->Grafikon(). The existing layout tests still pin down that titles and legend are readable. A test feeding custom titles and checking an axis title would be a worthwhile addition.